The commands that read a local mirror, such as listing local repositories and verifying, each build their mirror configuration separately from --path and --platform. The code is duplicated, so the two could drift apart, for example if one stops expanding environment references in the path. Both commands should use the same configuration logic so that they always agree.

Right now localReposAction reads --path, --type and --platform, makes a mirror::Config, sets Output to env::Expand of the path, sets PlatformFilter from repositorypath::NewFilter, and passes mirror::NewMirror of the config to GetLocalRepositoryList. verifyAction builds the same two fields again before adding Workers and Latest. I want a single helper that returns a Result holding a shared_ptr to Config, with only Output and PlatformFilter filled in. Each caller then sets its own extra fields. The declaration goes in the actions header next to checkWorkers, and that header needs <memory> and mirror/config.hpp. Once verify uses the helper, its include of base/env.hpp is no longer needed. The helper returns Fail(...) when an option lookup fails.

One side effect is that option lookups happen in a different order. The local repos action now reads --platform before --type, and verify reads --platform earlier than it did. That only changes which error is reported first when more than one option is missing. A test should confirm that both commands expand environment references in --path and apply the platform filter the same way.